The device bring-up currently ends at level 9, so level 10 does nothing: the bring-up stops after the isolated side's start strobe. Level 10 is now to run as part of adding the device, accessing the isolated side over the link. The tests that assert where the bring-up stops and what it leaves on the isolated link still describe the old end point. They need to expect level 10 as the level reached, both in a normal add and when the isolated side withholds its completion. They also need to keep checking that level 9's strobe comes before anything level 10 does.

Today the isolated-levels test asserts that `add()` returns 0 with `tracker().reached` at 9 and status -52002. It also asserts that the link log holds exactly one entry, the level-9 strobe. The fault table expects the "completion withheld" case to stop at 9. Once level 10 runs, the reached level becomes 10 and level 10 puts its own accesses on the link. The exact-size check on `link().log()` then fails. In the other test file, a failure with reached 9 now means level 10 failed, and that is a legitimate outcome. So the allocation and kernel-object failure checks have to accept `reached == 9` for -52000. The reached value in those tests' success branch moves from 9 to 10. Level 10 probably takes a lock for local RAM, which is why it makes kernel objects.

For the link log I do not want to pin the number of accesses level 10 makes. That count depends on how level 10 is written and would break on any tuning. What matters at this level is ordering. I assert the log is not empty and that its front entry is the strobe, `board::PortAccess{4, true, kIsoFpgaConfig, 0x10}`, so it is written before level 10 touches the link. `isolatedWrites(kIsoFpgaConfig)` stays at just {0x10}, which pins that level 10 never writes the config register again. I rename the test so its name says the bring-up reaches ten, and I extend the comment to mention level 10's accesses.

In the fault table, only "completion withheld" changes, to 10, keeping status -52002 and the trailing true. The isoComm, DC-bus and never-ready rows stop earlier, at 6 and 8, and stay as they are. The "level 10 is not built yet" message on the status check in the other file now reads oddly next to reached 10, and probably needs a look to decide what -52002 means there now.